The name of the Java runtime executable ("java.exe" on Windows, "java" elsewhere) is written out twice: once in the QR code generation and once in the printer-parameters dialog. These should share a single definition. Then the folder the dialog accepts and the file generation later looks for cannot drift apart.

Today Gera_QrCode builds the path to the runtime by joining f.lbljava.caption with a file-local kJava, and bails with the "O Caminho do arquivo Java.exe não foi definido!" message if that file is missing. The printer-parameters dialog's temJava keeps its own identical kJava, with the same Q_OS_WIN switch, to check a chosen folder. Two private copies of one fact invite a mismatch: the dialog could approve a folder that generation then rejects.

I'll put one inline constant, kJavaExecutable, in the gera_qrcode header beside kTempoGerador. It gets a comment saying the dialog relies on it and that messages still say "Java.exe". Then I'll drop both anonymous-namespace copies. The dialog includes that header; this file already does. The message text stays as it is. Nothing behavioural changes, so the check is that both call sites resolve to the same name on each platform and still build.